The game states code, along with the XML global-settings handler, the game loop and the level setup, is full of per-unit conditional compilation such as QOR_HAVE_SHIP, QOR_HAVE_EXPLOSION, QOR_HAVE_FENCE and similar guards. It also leans on a catch-all world-parts header. Every build now contains all of these units, so the guards only hide real code paths, add an unused fallback branch, and make the includes say little. I want these guards gone, the code always compiled in, and each file to include the specific headers for the objects it uses.

Right now the state code wraps almost every use of a game object in a preprocessor guard. cameraPoint exists only under QOR_HAVE_SHIP. drawExplosions, drawProjectiles and drawShips have empty bodies when their unit is absent. LocalState::enter has an #else branch that always records "Error: no player when entering local state". LocalState::process and draw skip the health line and the camera follow. CommandState::process skips the loop that looks for a clicked friendly ship. Fences and barriers are drawn only under their own flags. All of these types are reached through one umbrella header, game/WorldParts.h.

The need comes from the build. Ships, explosions, projectiles, fences and barriers are always part of the game now, so the guards no longer select anything and only add noise. Worse, the #else branch in enter reports a missing player based on the build rather than the actual state of the game. With the guards gone, that message comes only from the real runtime check, the `if (!player)` at the top of enter. The umbrella header also hides which files depend on which parts.

My plan is to delete each guard and keep the guarded body as plain code. I will drop the #else fallback in enter completely. I will replace the WorldParts include with the headers this file actually uses: Barrier, Explosion, Fence, Projectile and Ship. I considered defining every QOR_HAVE_* macro to 1 in a shared config header. That would leave the dead alternatives in place and keep the file tied to the umbrella header, so I prefer removing the guards.

Several other places follow the same pattern. The XML global-element handler forward-declares setters such as setStrafeMult, setFenceSpeed, setGridGap and setSnapDist inside guards, and passes over their tags when a unit is missing. Those declarations should go, and the file should include Editor, SnapGrid, Fence, Ship, SpaceObject and XmlShip instead. The speed_boost and boost_health effects lose their guards but keep their `if (player)` checks. In the game loop, enterEditor and the health-based reloadLevel lose their guards and also keep the null check on player. Level setUp calls buildFences unconditionally and includes FenceNode. Probably other files still include WorldParts or test these macros, and the build system may still define them. That needs a sweep before the header can be retired.

The edge cases are all runtime null players. The guards never protected against a missing player, so every `if (player)` check stays exactly as it is. That covers command mode after the player's ship is lost, where enter must still log the error and leave the camera where it is. LocalState::draw has to skip the camera update when there is no player. CommandState::process still returns after taking over the first clicked ship. The drawing order in drawAll stays the same: obstacles, explosions, ships, barriers, projectiles, then lines.

For testing, the main thing is that the build succeeds with no QOR_HAVE_* macros defined and that the specific includes are enough to compile each file. Behaviourally, entering the local state with no player should record the error once and leave the view unchanged. With a player, the camera should centre on cameraPoint. A level XML containing strafe_mult, fence_width or snap_dist should now reach the matching setters. A level with fence nodes should get its fences built during setUp.